The simulated port's support for a timed sequence of units (one taken off after a while, the next plugged in later) is being dropped from the simulator. The link test that walks through that scenario on the virtual clock must go with it, so the link test suite builds and passes and covers only what the simulator still supports.

UnitsComeAndGoOnTheClock builds a SimPort from two UnitSlot entries. The first is a card unit with staysMs of 1500, the second a model 2 unit with arrivesAfterMs of 500. After exitProgramming it checks that the restarted card unit still answers a probe. It then advances the VirtualClock to the end of the stay, expects a failed probe during which the second unit arrives, and expects a successful probe and unlock returning number 2. It also reads arrivedUnits() and per-unit counters().probes. All of that leans on the slot timeline, arrivedUnits and unit(i) indexing, which is the part of the simulator being taken out, so the test can no longer compile or mean anything.

I am deleting the test outright rather than rewriting it against a single unit. What it checks (one unit leaving and the next one arriving) has no single-unit equivalent. The card-restart behaviour it touched on is probably still covered elsewhere, and I should confirm that before dropping it. The neighbouring tests, such as DownloadStepsAgainstEachModel and LongReplyIsReportedAndBabbleIsBounded, stay as they are. I still need to check whether any of them use UnitSlot or arrivedUnits and would need adjusting too.